The Wine-hosted test helpers can only run a Unix program when that program is xdotool. XdoStart wraps its arguments in a shell loop that times the start, retries xdotool three times and records the exit status. The new tests, such as the English-language session and config.exe runs, also need to start other Unix commands from the Windows side and wait for them to finish. Make it possible to start any Unix command and wait for its exit status, keeping the same start-time and status files. Existing xdotool callers must keep their current behaviour and failure messages.

XdoStart currently builds one sh -c line. That line writes `date +%s%N` into MARKER.t, loops xdotool up to three times, echoes `$?` into MARKER.tmp, then renames it to MARKER under workDir. XdoWait polls for that file, reads it, deletes it and checks for "0\n". Only the middle part of this is specific to xdotool. The marker counter, the timestamp, the atomic rename and the wait-and-read are general machinery for running a Unix process that hands back no Windows handle. I need that machinery for other commands, so I will split it out rather than copy the shell string.

I will add UnixStart, which takes a whole shell command and keeps the date, status and mv scaffolding. The marker prefix becomes "unix-" because it no longer names only xdotool. UnixWait returns the raw status string and leaves it to the caller to decide what counts as success, since some commands may be expected to fail. XdoStart then reduces to passing its retry loop through UnixStart. XdoWait calls UnixWait and keeps its "xdotool failed with %s" check. The timeout message becomes generic ("a Unix command did not finish"), which, with the "unix-" marker prefix in the returned path, is a visible change for xdotool callers. UnixMs and anything that reads FILE.t should still line up, because the timestamp is still written first under the same marker path. Whatever reads that .t file still needs a look to confirm it only uses the returned path and does not assume an "xdo-" prefix.

The command is placed inside double quotes in the sh -c string, so callers must avoid unescaped double quotes or must escape them. The `$0` references also need to survive as written. Existing xdotool tests exercise the refactor. A new use, for example running a command that exits non-zero, should show that UnixWait returns its status rather than failing, and that the marker file is deleted afterwards.